Batch conversion rewrites every file, even ones already in normal form, and gives each written file a fresh timestamp. Users want an option to leave files already in normal form unwritten, reported as skipped, and an option to keep each source's access and modification times on its output. Front ends also want a per-file callback, in list order, for records beside the log.

ConvertOptions today covers rle, keepAlphaBits, noClobber, jobs and progress. Every file that reads cleanly is rewritten, and the written file carries whatever times the write gives it. I'm adding skipNormal, defaulting to false, with its own log line "Skipped (already in normal form)" documented beside the noClobber one. It only makes sense without rle, because the check compares against the normal form. The check runs after the alpha bits are read, so keepAlphaBits is taken into account, and it sets the outcome to Skipped and returns before anything is written. preserveTimestamps takes the times before the source is opened, because reading can change the access time. If the times cannot be set, that goes into the existing "(not kept: ...)" note instead of failing the file.

I'm also adding a finished callback, called with index and FileOutcome on the batch's thread, in list order, as each file's text is appended. That lets the command line collect failures, for example, without parsing the log. I'm rewording DefaultJobs's comment to say it counts the cores the process may run on, since taskset and container limits narrow the number. The implementation probably needs a check. Tests should pin down four things: skipNormal leaves a normal-form file untouched and reports it as Skipped; with rle the option has no effect; the written file's mtime equals the source's; and finished fires once per file, in order, even with several jobs.